Our test helpers can only write text settings into a saved registry file to stand in for what an earlier run of the reader left behind. Tests for the new Copy and Append commands, and probably other settings tests, need to start from a stored number setting too. Tests should be able to pre-seed numeric values the same way they pre-seed text values today.

Right now StoreRegistryText does all the work in one place. It points the registry at the file with PlatformUseRegistryFile and creates or opens the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It then writes a REG_SZ whose size is (text.size() + 1) * sizeof(char16_t), so the terminator is included. Finally it closes the key and switches back with PlatformUseRegistryFile(""). Anything stored as REG_DWORD, which is probably how option settings for copying are kept, can't be seeded this way. I could copy the whole body for a DWORD version, but then the redirect, create, close and reset steps would exist twice and could drift apart.

Instead I'll move the body into a general StoreRegistryValue that takes the type, a data pointer and a byte size. StoreRegistryText stays as a thin wrapper with the same signature and the same size calculation, so its existing callers behave exactly as before. StoreRegistryNumber passes REG_DWORD, &n and sizeof n. The shared body keeps its current guarantees: the key is closed only if it was opened, the registry file is reset even when creation or the set fails, and the result is false if either call fails. A test should store a number, then check that the reader reads back the same value and that RegistryValueNames lists its name. Text seeding should keep round-tripping unchanged.